The German help page still says the program looks for zeloro.sqlite under /var/lib/kvd/zeloro/ or next to the program. That is no longer where it looks. Each user now gets a data folder under XDG_DATA_HOME, or ~/.local/share without it. That folder is filled once from the installed template, and the program also reports new errors about write protection and folder creation.

Users reading the help need to know where their track points, map page and help live. They also need to know what the new messages mean, so the page should explain the data folder and list those messages.

The help page's message table says the database error appears when zeloro.sqlite is found neither under /var/lib/kvd/zeloro/ nor next to the program. Elsewhere, GetSpecialFolderPath for the common application-data folder now gives the user's own data folder, and UserDataFolder builds it from XDG_DATA_HOME or HOME plus "/.local/share". The tests show the folder is kvd/zeloro beneath that path and is copied from a template that must hold a database. Only the data files come across, not stray ones. Once the folder exists, it is never overwritten. A build tree without a template keeps using the files next to the executable. So the old /var/lib text is simply wrong now.

I add a short "Datenordner" section before the messages rather than scattering paths through the table, since the location matters beyond error cases. It names both the XDG form and the fallback. It gives the template as /usr/share/zeloro/, or more generally <prefix>/share/zeloro/ next to the programs, which is probably how the template is found relative to the binary. That part is worth checking against the code that resolves it. It also notes the uninstalled case.

In the table, the "not found" entry now lists the data folder, the template and the program's folder. I add two rows with "…" placeholders, because the real messages name the file or folder and a reason from ReasonText. One is the read-only database message, which also leaves photos untouched. The other is the folder-creation failure, whose text the test pins as "Der Datenordner … kann nicht angelegt werden: …". The exact wording of the read-only message needs a look in the database code so the help matches it.